When another program holds the database while supplier A1 is shown, pressing 终止 (terminate) needs the same treatment the form already gives a click on another supplier, the arrow key, 显示终止 or the departments' page. It should show exactly one message box, leave the screen on A1, keep A1 listed as active in the grid, and write no end date to 供方信息. Once the database is free again, 终止 should end A1 with today's date, both in the table and in the list, without any message. Otherwise a failed write could leave the screen out of step with the data.

The held-database test already runs four actions against A1 while the database is locked: a click on A2, the down key, the 显示终止 tick and page 3. For each, it checks that one message appears and that the shown record, the list, the selected row and the page are unchanged. Then it frees the database and checks that saving page 1 writes A1's details and leaves A2's alone. Terminating a supplier is not covered. I need to look at the 终止 handler, Command4, to see whether it marks the grid row or the in-memory record before its update runs. It could also raise more than one message, or none, when the update fails. Either would leave A1 shown as ended while 供方信息 still says it is active.

I will make the 终止 path behave like the other guarded actions. It should attempt the write first and, if the database is busy, report once and touch nothing: not the grid's end-date column (index 5), not the record, not the selection. It should not update the display first and roll back afterwards. Keeping the screen tied to what was actually stored is the point of this test, so I will reuse whatever busy-database handling the other actions share rather than add a separate check just for 终止.

For the test, I will add a "终止" row that clicks Command4 inside the held section. For every row, I will also check that A1's column 5 is still empty and that the count of 供方信息 rows with a non-null 结束日期 is still 2, so none of the five actions ends a supplier by accident. After the database is freed and page 1 is saved, I will click Command39 and then Command4. I still need to confirm what Command39 does in this flow before 终止; it is probably a step the normal path needs. The test then expects no messages, A1's stored 结束日期 equal to Day(0), and the same date in A1's grid cell. I will also update the comment above the data function to describe the new case.